Today the reader process reports only a picture's size, format and paper colour. It drops any resolution the file states, and for a PDF it always renders page one at its own resolution. The viewer needs the stated resolution, and for PDFs the page count, page number and page size. It should also be able to ask for a particular page, or for a small glimpse fitted to a box, so it can show physical size and move between pages.

In this main, the reader fills a ReaderAnswer in two places. The first-view callback sends the reduced copy with size and format. After readPicture returns, the whole picture's answer is sent with width, height, format and onWhitePaper. Neither carries resolution. readPicture is called with no request, so a PDF always comes back as its first page. The reading side now computes PaperFacts and accepts a ReadRequest. What is left here is to pass handed.request through and copy read.paper into the final answer.

The reduced copy is sent before the whole picture is read, so it cannot wait for read.paper. I take the dotsPerInch that the FirstPictureReady callback now hands over and set only told.paper.dotsPerInch. Page facts apply only to PDFs, and PDFs don't go through the reduced-copy path. I still need to check that ReaderAnswer has a paper member and that the handed message carries a request across the process boundary. A test should pin down that a PNG or JPEG with a stated resolution reports it both in the first answer and the final one, and that requesting PDF page 1 returns that page with the right count.